The entry editor today depends on the whole main window form and on the shell state. It reaches the number field, the note, the kind tabs, the timing spin boxes and the commit button as members of that form, and it reads the language code from shell state. The editor's controls should be built and owned in one place of their own, and the editor should only need that place. This makes the editor testable without a full main window. The editor should also be able to clear itself to its defaults and to show a number it is given. When the fixed-line fields of the flowing text are rebuilt, their edits must still mark the entry as changed.

At present EntryEditor holds a context built from MainWindowForm, SequenceTable, RowSelection, ShellState and Prompter. Everything it touches goes through the form's public widget members. That includes flowStep, commitButton, changeNumberButton, flowEditor, noteField, the spin boxes, kindTabs, flowLineFields and editorPanel. The language for the "save changes?" prompt comes from m_c.shell.languageCode. So the editor cannot exist without the main window's form, and the form's setupUi builds the whole editor area inline.

I am moving that area into its own widget, EntryEditorPanel. It builds the controls, exposes them through accessors and carries the language code through applyLanguage and languageCode. The editor then takes the panel instead of the form and the shell state. I considered handing the editor a bundle of widget pointers, but that would make the form still own the controls and keep setupUi large. A panel that owns its children also lets focusChanged use the panel itself, &m_c.panel, as the ancestor check. Before, it used the separate editorPanel member of the form. Keeping the language on the panel means the prompt no longer needs ShellState. Whoever switches languages must now call applyLanguage on the panel, and I still need to check that caller.

The fixed-line fields are the awkward part. setUpForDisplay builds them anew from the display's line count. The editor's constructor runs connectChangeNotifications once, which wires whatever fields exist at that moment. So I connect the panel's lineFieldsBuilt signal to connectFlowLineEdits. connectFlowLineEdits already disconnects each field's textChanged from this editor before reconnecting, so a repeated call does not double-fire markModified. The signal connection has to be made before setUpForDisplay runs, or the first build goes unwired. I will verify the start-up order.

I am adding clearEntry and showNumber because callers that used to poke the form directly now need a way through the editor. clearEntry empties the note, the three text editors and every fixed-line field. It sets the duration to 0 minutes and 3 seconds, page and line time to 3, and the flow step to 5. Each of those changes that alters a value fires markModified and enables the commit button, so setEntryModified(false) must come last. showNumber converts the stored Windows-1252 bytes with Windows1252::toUnicode before putting them in the number field. Since the change notifications above do not include the number field's text, showing a number does not mark the entry modified.

Elsewhere, EntryCommit also switches from the form to the panel. Its activeKind reads kindTabs, scrollPage and flowPage through accessors. The form's setupUi drops its spin, textPage and scrolling helpers along with the inline editor construction, and it includes and places the panel instead. EditorContext must change its members to panel, table, selection and prompter, in that order, to match the brace initialiser. Any remaining references to the form's editor members in other files need a look.

A test can now build an EntryEditorPanel and an EntryEditor with a fake Prompter and no main window. It should pin these down:
- after clearEntry the fields hold the defaults above and isEntryModified is false;
- editing a fixed-line field created by a later setUpForDisplay enables the commit button, and each edit calls markModified only once;
- showNumber round-trips a non-ASCII byte;
- the prompt uses the German text when the panel's language selects German;
- Return in the flow editor is swallowed;
- moving focus from inside the panel to another control of the window triggers the leave handling, while focus going to another window does not.